Restarting a service that belongs to another user and sits in no systemd unit currently ends processes by name as administrator. That reaches every process with that name, not just the one in the listing. The password prompt can also stay open for minutes, and by then the listed pid may belong to a different process. Only the exact processes that were listed should be ended, and each should be confirmed again at the moment it is ended. Own processes should also stay pinned while their unit is looked up, so a reused pid is never mistaken for the listed one.

Today `signal` refuses init, the idle task, ourselves, other users and non-live roots. It then opens a pidfd through a raw `syscall` and calls `stillSame`. That function reads `stat` and `status` and compares pid, uid and start time (exact, or an upper bound); `signal` then sends the signal through the pidfd. `restart` also calls `stillSame`, but holds no pidfd. It then calls `unitOf`, which parses the cgroup file and reports user/system ownership through two bool out-parameters. Other users' processes that no unit covers end up in `killNames`, and pkexec runs killall with those names after "--". `adminError` is told that killall finding nothing is not a failure.

That killall step is the real problem. A name says nothing about which process is meant: every process of that name goes, including ones that were never listed. Timing makes it worse. `kAdminTimeout` allows the prompt ten minutes, and the start-time check ran before the prompt appeared. There is a smaller gap for own processes too. `stillSame` runs, and then the cgroup file is read by pid, so a pid reused in between would give us someone else's unit.

My plan is to pass references instead of names. pkexec will run a small helper, one argument per process, each formatted by `procRefText`. As root, after the prompt, the helper checks each process again and ends only those that still match. Because any mismatch is now a real refusal, I pass `true` to `adminError`. The helper is located first beside our own executable (a build tree), then under `../libexec/tarvolo/` relative to it, then at `TARVOLO_LIBEXEC_DIR`. It is also exposed as `Options::terminateHelper`, so tests can give it a fixed path. I considered keeping killall with more filters, such as user or age, but it still works by name and still acts after an unbounded wait, so I am dropping it.

Pidfd handling moves into `CheckedProcess`, which is shared with the slowing-down code. `ours` does the cheap refusals first and reports them as `changed`; the open reports `gone` or `changed`. `signal` maps `gone` to `Sent::gone` and everything else to refused, and maps the errno from `proc->signal` the same way as before. I am dropping the explicit `isLive()` refusal here, so I need to confirm that `CheckedProcess::open` refuses a captured tree. In `restart`, on a live root, I hold the opened process while `unitOf` reads the cgroup, then check `alive()` afterwards. A captured fixture tree cannot be pinned, so there I only compare files with `filesMatch`. `unitOf` becomes a thin wrapper over `cgroupUnit(text, uid_)`, which returns the name and the two flags together. The slowing code moves to the same shape.

Some edge cases matter. A pid of 1 or below, or our own pid, is skipped before anything else. If our own readlink of `self/exe` fails, or neither candidate is executable, the configured install path is used unconditionally. A process listed during its first clock tick cannot be told apart from a later reuse of its pid, so it has to be refused. The same goes for a listing whose time is unknown. A bound from the process-status tool that falls before the listing time should still be accepted.

Tests should pin down several things. The start-time variants must be refused and the matching ref must be sent. The init/idle/self refusals must still hold. In the units fixture, other users' unitless processes should produce a pkexec argv made of the configured helper path followed by one reference text per process, with no killall and no names. The test child also has to wait until it is more than one tick old before the listing is taken.